A host or automation lane can push a value that is not a finite number (NaN or infinity) into one of the plugin's float parameters. The processor reads those parameters directly on the audio thread. A bad value can therefore reach the filter design, the gain stages and the octave selection, and it can also end up in the saved state. I want every parameter to refuse non-finite values. The audio path should never see one: it should carry on with the last good setting. Saved state must always hold finite values that are inside each parameter's range.

Today each float parameter is a plain juce::AudioParameterFloat. The processor keeps six raw std::atomic<float> pointers, taken from getRawParameterValue, and calls load() on them. readBlockSettings loads gain, octave, mix, input and output each block, and updateFilterCoeffs loads freq. Nothing on that path checks that a value is finite. juce::jlimit passes NaN through unchanged, because none of its comparisons hold. A NaN freq designs a NaN high-pass, which poisons the filter state. Casting a NaN or infinite octave value to int is undefined behaviour. The only finiteness check in the file is isFiniteSample, which is local to it and used for audio samples only.

I'm fixing this in two layers. The first is at the parameter. A small subclass of the float parameter should reject non-finite values when they are set, so the stored value and anything saved from it stay finite. I build it through AudioParameterFloatAttributes().withLabel, so the label still appears as before. The second layer is at the reader. I'm replacing the raw pointers with a LastFiniteValue per parameter. It wraps the same atomic and returns the most recent finite value it has read. I'm not relying on the parameter alone, because the atomic is a shared address that other code paths could probably write without going through my override. I'd rather the audio chain's guarantee not depend on auditing every writer. A guard of a few instructions per read is cheap compared with a NaN reaching the filters. Clamping at each call site would also be wrong, since clamping does nothing for NaN.

LastFiniteValue has to remember what it last read, so read() cannot be const. That makes readBlockSettings lose its const in both the declaration and the definition. The values are now references bound in the constructor's initialiser list rather than pointers assigned in the body. They therefore have to be declared after apvts in the class, and I should check that the member order really puts them there. The header comment should state the invariant plainly: the chain never reads a value that is not a finite number.

The finiteness test itself becomes shared. isFiniteSample is a bit test on the exponent field, deliberately used instead of std::isfinite because fast-math builds may fold that away. Both the parameter and the value reader need the same check, so I'm moving it into a common header as isFiniteNumber. The buffer-sanitising helper, guardInput and recoverIfPoisoned switch over to it unchanged, and the cstring include goes with the old helper.

Edge cases: the bit test rejects positive and negative infinity as well as every NaN pattern, and it lets denormals through. One open question is what LastFiniteValue returns if the very first value it sees is non-finite. It must be seeded with something finite, probably the value at construction, which comes from a finite default. I need to confirm that. A value the parameter rejects should leave it at its previous setting, not snap it to the default.

Tests should check several things. Setting any parameter to NaN or infinity through setValue leaves it reading its previous value. A block processed afterwards stays finite. Saved state afterwards holds finite, in-range values for every id. Restoring state that carries non-finite values still leaves each parameter as it was. The state-blob helpers (allIds, valuesOf, setDistinctValues, blobWithText, restore) are currently duplicated across test files, so I'll move them into one shared place to let the new tests reuse them.